Every tick of a form's timer scans the whole list of the window's event bindings to find the handlers for that timer's Tick. A form with many controls and bindings pays that cost on every tick of every timer, even though the set of handlers never changes after the form is built. The tick should go straight to its own handlers. Their order must stay as it is. A handler that throws must still let the next one run. Unloading the window partway must still stop the rest.

Right now the timer's timeout lambda calls dispatch(name, Event::Tick). dispatch loops over every entry in bindings_ and skips any whose control, event, or missing run doesn't match. The loop also checks alive_ on each pass, skips bindings already marked in running_ so a modal handler isn't re-entered, raises depth_, and reports exceptions through runtime_.report_failure. For a timer, that filtering gives the same answer every time, because build_control has already fixed the bindings by the time the QTimer exists.

I'll split the work into two parts. bound_to collects the indices of the matching bindings in order. run_bound runs a given list of indices and keeps all of today's guards: the early return on !alive_ or runtime_.ending(), the break as soon as alive_ goes false, the running_ skip, depth_, and the catch blocks. dispatch becomes bound_to followed by run_bound, so other events behave as before. The timer lambda captures its bound_to result once and calls run_bound on every tick. I'm storing indices rather than pointers to bindings so that running_[i] keeps working. This assumes bindings_ is complete and stable before build_control runs, which I still need to confirm. The header needs the two declarations and an include of span.

The test should give one timer three Tick handlers, mixed in with other controls' bindings and with the same timer's Click. It should check that a tick runs first, second, third in that order and nothing else. If the second handler throws, third must still run. If the second unloads the form, nothing after it runs.